Laying out a text object is far too slow on long input. A single word much wider than the box, or many short words on lines thousands of pixels wide, makes the layout measure the text many times over. The cost should grow roughly with the text's length, and such objects must still reach the final prepared state. Separately, a font size read from a project file or pasted from the clipboard is taken as it stands, even a huge value like 2147483647. It should be held to the range the font dialog offers, keeping its sign.

The text object fits its text by trying layouts at different widths and narrowing when that helps; the existing NarrowingStopsWhenNoWidthIsLeft test covers the stopping rule. The cost is probably in the word-break loop. It likely measures the growing line once per added word, which is quadratic on long lines. When one word is wider than every candidate box, each narrower try probably measures the whole text again for nothing. A 2000-character word in a 400-pixel box, or a thousand "ab " words on a 3000-pixel line, should show both problems.

To test cost directly, not through timing, I want TextLayout to count the characters it measures, exposed as TextLayout::MeasuredCharacters(). A test can then read the counter before and after Prepare and compare the difference with the text's length times a small factor. The budgets are 4 for the lone long word (measured at the widest and the narrowest box, then drawn), 8 when short words come before it, and 20 for the long lines. Each case must also end at PrepareLevel 2, so the faster path still finishes. The layout rewrite should find a line's words in a few measurements of about the line's length, not one per word. A companion randomized test compares the new word breaking against a plain word-by-word rule, so speed does not change where lines break.

For the font size, TQVTextObject::LoadFromIni reads FontSize into its property and calls ApplyFontProperties with no bounds. Just before that call I clamp the property value with std::clamp to between -kLargestFontSize and kLargestFontSize, and write it back only when the value changes. Negative sizes are meaningful, so they are bounded, not rejected. Clamping does no arithmetic on the stored value, so INT_MIN and INT_MAX give -512 and 512 without overflow. Values inside the range, such as 1, 27, -12 and exactly 512, must pass through unchanged.

The clipboard paste probably loads objects through the same LoadFromIni, so I expect it to pick up the bound with no extra code. A paste test should still confirm that. Both tests check two things: the font's Size() and the FontSize property, since a fix that updates only one of them would leave them out of step.

The test file needs an include for the layout header to reach the counter. The font-size test saves a version 3 object, overwrites Font.Size in its section with each stored string, and reloads it into a fresh object.